Handing the report tool a log or a recording through a FIFO, for example with process substitution or a named pipe, gives a wrong or empty report. The tool reads each input twice or more, and a pipe can only be read once. Giving it a device such as /dev/zero as the log is worse: the tool runs for ever. The report should work with logs and recordings from pipes, reading each pipe only once. It should refuse a device as a log at once, with a clear message that says it is a device and not a log. The test suite should cover both cases.

Today Report_Read_Log opens the path with Somna_Log_Open, runs the Follower over the runs, closes it, and then opens the same path again to fill the columns. Report_Read_Recording can open the recording up to three times: a summary pass, the reader, and more. With a FIFO the second open blocks or finds nothing, because the writer has already gone. Somna_Log_Open refuses directories but nothing else, so a character device like /dev/zero is read as an endless stream. The fix is to spool a pipe once to a plain file through Recording_Spool_Pipe and let every later pass read that file. Out->Path still carries the name the user gave. The log opener refuses character and block devices unread with "<path>: a device, not a log". I prefer that to a size cap or a timeout, because a device is never a sensible log. The scenario replay statement and the whatif tool also reread nights, so they need the same spooling. Whatif has to map the copy's name back to the night's name in its errors and damage text.

In the test I make two FIFOs, log.fifo and night.fifo. A background writer, bounded by timeout 20, feeds somna.out into the first and then night.rec into the second. That order probably matches the order in which the report opens them, log first, and is worth checking; if the order were wrong, the writer would hang until its timeout. The report itself runs under timeout 20 too, so a regression fails the test instead of hanging it. To allow that, Report gets a Prefix argument put in front of the command. The test checks exit status 0, the "Button presses: 1" line, and that night.html has the signal panel, which proves the recording was read in full.

The test then passes /dev/zero as the log. It expects status 2 and the device message on stderr, again under the timeout, which pins down that the device is refused rather than read.